The pair file beside a search index only lists records for pairs of directly neighbouring characters and for frequent single characters. Queries whose characters stand two apart, with one character between them, get no help from it and have to fall back to the postings. The file should also list, for characters frequent enough to be worth it, the records where one stands two positions after the other. Readers need to open files carrying this, look such pairs up, and report when no record holds them. Checking tools should verify this data too.

Right now the reader maps a file whose header gives a slot directory count, a pair directory count, the list byte total and the member count. Open accepts the file only when its size equals the fixed part plus both directories at kPairEntrySize each plus the lists. Members rejects a query slot as soon as one of its group members lacks kPairKept. Entry picks one of two directories with a bool. Each of these assumes exactly two directories, and Members assumes one kind of coverage.

The header needs a new count for the two-apart directory. It grows to 80 bytes and the version goes to 2, so I read the count as Load32(d + 64). That offset lies inside the larger header, past the old 64-byte end. The size check has to include the gap entries or any new file would fail it. I place the gap directory right after the pair directory and before the lists, so m_lists moves back by gaps entries, and Close has to clear the new pointer and count as well. Old version-1 files should be turned away by the version check, which I should confirm happens before this size arithmetic.

For lookups I add FindGap, built like FindPair on the shared Find routine and taking the gap directory and its count. The coverage question differs from neighbouring pairs. The writer now flags a slot kPairGap when its group passes a separate gap threshold, with no dependence on kPairKept. Between two such slots every two-apart pair is listed, so Absent means no record. I considered a separate members function for gaps, but the group expansion is the same and only the required flag changes. So Members takes a `need` mask that defaults to kPairKept. Existing callers keep their behaviour, and a gap query passes kPairGap.

I also replace the bool of Entry with a three-value PairDir and add Count(dir). A second bool would be confusing, and the checker can then loop over all three directories with one body. The checker's rule that the second key is zero should apply to slot entries only, which is what it does now when `slots` is true. Pair and gap entries are keyed by two slots, and the same sorted-key check covers them. PairCount and SlotListCount are probably gone or redundant once Count exists. I still need to check the other callers of Entry and those accessors, and the query side that should start using FindGap.

There are a few edge cases. A file with zero gaps is valid and makes m_gapDir equal m_lists, and FindGap then gives Absent over an empty range. Its meaning depends on the flags, just as with pairs. If the gap threshold is zero the writer sets no kPairGap, so a Members call needing kPairGap returns 0 and the caller falls back to the postings. The gaps count enters the 64-bit size sum through a uint64_t, so the multiplication cannot wrap for any 32-bit counts.

Tests should cover several things. A file written with gaps must reopen, and every gap entry must be reachable through Entry(PairDir::Gaps, ...) and FindGap. A truncated or padded file must fail the new size check. Members with kPairGap must return 0 when one group member lacks the flag, even if it is kept. The checker must report "two-apart pair entry" failures under that name.